The demo data has a guard character model but nothing for the players' own body. With no player model on disk, the demo cannot show other players as figures, nor the local player in a mirror. The demo generator should also write a player body: the same jointed figure as the guard, in its own suit colour, so it is easy to tell apart from the metal-textured guards. The generated files for the guard must not change.

Right now `GuardModel()` builds the whole jointed figure: hips, torso, head, arms and legs as boxes, the skull inside the head, the never-cut face flags and the UVs. Its single texture is hardcoded to "textures\\demo\\metal.bmp". `WriteDemoGuard` writes the tracks and then only guard.cmf under data/models/characters/demo/. The renderer can draw a body for players, which the drawing test exercises through res.setupplayer. The demo needs a model file to point that at.

The player body can be the guard's geometry with only the texture changed. So rather than copying the builder or writing a second model function, I'll make `GuardModel` take the texture path and call it twice. One call passes metal.bmp for guard.cmf and the other passes suit.bmp for player.cmf, both in the same models directory. The guard file comes out byte-for-byte as before. Its tracks stay in the guard's track folder, and whether the player should share them probably needs a look on the config side. The two writes are chained with && so a failed first write still returns false.

Other pieces still need checking. A suit.bmp texture has to exist in the demo texture set, so I need to look at where metal.bmp is produced. A demo res.setupplayer entry should probably name characters\demo\player.cmf. The model-drawing test builds its own box body, so it covers the render rules independently. It checks that another player is drawn, and that the local body is hidden in the main pass but drawn when the mirror is active. For the generator itself, a test could assert that player.cmf is written and references suit.bmp while guard.cmf keeps metal.bmp.